The split-corner fixture (a flat quad and a quad tilted 30 degrees about the x axis, meeting at vertex 1, with the offset copy of vertex 1 moved onto the tilted quad's offset plane) is built inline inside one parallel-borders test. Other tests that need the same split corner, for example ones that add maps before building, would have to copy that setup. The fixture should be shared test-helper code so every test gets the same geometry and preparation.

Right now SplitCornerGivesAFiveSidedCap does everything itself. It computes cos and sin of pi/6 and lays out the seven points. It adds quads (0,1,4,3) and (1,2,5,6), builds the mesh, and initializes the engine with InitializeWhole and Settings(d). It runs GenerateOffset(false, false, false) and then moves the offset copy of vertex 1 to (1,0,0) plus the tilted quad's normal times d. That move is what puts the offset vertex on the tilted offset plane, so record 0 cannot be mitred at vertex 1. I want to split this into two helpers in the shared test header. The first one only adds points and quads to a MeshBuilder and returns it, so callers can still add maps before calling Build. Building the mesh inside the helper would take that option away. The second helper does the engine preparation for a given d.

The preparation helper returns void and uses ASSERT_TRUE. Under gtest, an assertion that fails inside a helper only returns from the helper, so the calling test carries on after it. That is probably acceptable for a fixture, but callers may want to check HasFatalFailure. The helper gets the offset vertex again through GetVertexCopy(1, 0), and the existing test still needs offsetOne afterwards, so it reads it back itself. The checks on the refactored test stay as they are: 14 vertices before CorrectParallelBorders, then the five-sided cap. This shows the shared fixture reproduces the same geometry exactly.